The approval dialog shows the package's message in a single-line label that only fits itself to the text, with a cap at the width of the employee list. A message longer than that line is clipped, so operators lose the end of the instruction they are supposed to follow. The message should wrap within the list's width, and the controls below it should move down by the extra height, with the dialog growing to match. That way every word shows and nothing overlaps. The message should also be shown as plain text, and the dialog should stay centred at its real size.

Today the constructor sets the message on m_label1 and calls adjustSize(). The label starts at {32, 72, 205, 19} with a maximum width of 473 and no word wrap. A long message therefore grows to 473 pixels and is then cut off on one line. The controls are placed by absolute geometry from a fixed 534×451 design, and the dialog is centred using those constants. Nothing in that scheme makes room for a second or third line.

I could rework the form around layouts, but every control is positioned by hand to match the design. The other tests pin exact rectangles, such as the password field at (32, 256, 473, 27) and the button at (351, 376, 154, 49). Keeping the fixed layout and applying one vertical offset fits better. My plan:
- Turn on word wrap and top-left alignment for the label.
- Measure the text with the label font's metrics, wrapping at 473.
- Take the extra height as the wrapped height minus one line height, and never below zero.
- Resize the label to 473 wide by its original height plus that extra.
- Move every child widget whose top is at or below the label's original bottom down by the same amount, and grow the fixed size to match.

I won't rely on adjustSize() with wrapping on, because Qt then chooses its own width. That result is not predictable against the list.

Edge cases:
- A short message produces no growth. The early return leaves every other control where it was, though the label itself still becomes 473 wide.
- The title sits above the label, so the y-threshold leaves it alone.
- Messages come from packages, so the label should be set to plain text rather than being interpreted as markup.
- Centring must use the real width() and height() instead of the constants, or a grown dialog would sit off-centre.

The new test should use a message long enough to need three or more lines. It should check that:
- the label stays at (32, 72) and does not extend past 32 + 473 − 1;
- the label is at least as tall and as wide as the wrapped bounding rect;
- the gap from the label's bottom to empList is still 105 − (72 + 19);
- the form is 534 × (451 + grown);
- the password field and the approve button keep their design rectangles shifted by that growth.

While I'm in this test file, I'll also have the RangeOnScreen fixture take its limit entries 41–48 from the rangeLimits() helper and add only its own entries 52 and 58. That helper is probably shared with the other range tests.